A description section with any error is thrown away whole, so layout warnings about its good lines, such as duplicate tag values, never appear. They also surface only once the section is fixed. Warnings should cover every section as far as it could be read, failed or not, and each section's diagnostics should come out in line order.

Today each section row in read_description reads its section and returns at once if lines.failed(), so only the ordinary writer ever sees a section, and only a clean one. The readers also bail out early on failure. read_regs_section returns an empty section, and read_tags_section returns before its end checks. A failed model therefore holds nothing useful. I want an optional warnings writer, a SectionWriter* defaulting to nullptr so existing callers keep compiling. It takes every section before the main writer does, and the main writer still gets only sections without errors. I considered routing failed sections through the main writer behind a flag, but keeping a separate consumer means code generation never sees a broken model.

The readers must now keep the lines that had no error. The end-of-section checks (no register, too many machine registers, tag value repeated, no stack declared) must count as failures of the section, which is why they run under lines.read_line. Regs placement with a failed section must not hand out machine registers, so it places against an empty set. For tags, the word layout depends on the largest value, so warnings about it need every line read. Diagnostics raised inside a section are held and released after the warnings writer runs, to keep line order. Tests should check that a duplicate tag value is warned in a section with another error, that the failed section reaches no main writer, and that the output is in line order.